The program only loads the old question bank: one bank file plus a paper list for each level. The 2025 exam edition ships each level as its own file, either tagged text or a CSV such as class_a.csv, so those libraries cannot be loaded. Users need a level of the 2025 edition to load on its own, and a library holding only such files to count as having a bank.

Today ReadData reads the 总题库文件*.txt bank and the level's paper list. Nothing looks for a per-level file, and whether a library "has a bank" comes down to findBankFile alone. I want ReadData to prefer a 2025 level file for the level and to fall back to the old pair otherwise. The lookup should match the way the bank file is already found: the first name by order, case-insensitive, of <level>题库*.txt, as a regular file. Only after that come the fixed CSV names for A类, B类 and C类. A level with an unknown name gets no CSV. The parsing belongs in readers of their own for tagged text and CSV. The .csv extension picks the reader, and a file with any fault stores nothing.

The store is keyed by question number and now holds Keys, Label, Category and Picture. So when the old bank is read, each record must clear those fields, or a 2025 question read earlier could lend it a key or a picture. Form2 then needs to show correct letters from the key and to resolve pictures through the bank. The tests and benchmarks should pin down several things: that a tagged file wins over a CSV, that hasBank is true when only a level file exists, that the record count matches, that a faulty file leaves the store empty, and that stale keys are cleared.